Changing a setting that erases the logger's records, such as the temperature unit in system configuration or a clock calibration that restarts the logger, asks only whether to erase. It never asks whether the records are already in the archive. A user can lose a recording that was never downloaded and archived.

Before erasing, the application should know how many of the connected logger's current records are missing from the archive. It should then offer to archive them first. When the archive already holds them all, or the logger holds none, it should not ask.

Today the session knows the logger's device parameters, meaning the block as last read, and it can archive a completed download. The paths that erase records, though, go straight to the erase question. CSystemConfigDlg::OnOk asks AskYesNo with EraseRecordsQuestion and nothing else. Nothing lets those dialogs ask whether the records are already kept. So I need a session-level answer to "how many of the records this logger holds are not archived". The dialogs can put an archive-first step in front of the erase question. A helper in ui/config for that step is probably the right home.

The rule follows from what the block names. The logger's identity is its model and serial, the recording is its start time, and the block also gives the record count. A download that reached the archive is a recording of that logger whose first time equals the start time, and it holds its own record count. I list the archive's recordings filtered by model and serial, skipping deleted ones because their records are gone. I take the largest count among those whose firstTime matches, and return the block's count less that, never below 0. I prefer the count difference to a plain yes/no match. A logger that kept recording after a download still has new records to lose, and the count difference says how many.

Every uncertain case has to lean toward asking. If the count is 0 there is nothing to lose, so return 0. If there is no archive store, or List fails, return the full count. If the serial is empty, return the full count too, because otherwise the filter would match every logger. Records the download drops for impossible dates, and a first-in-first-out logger whose oldest records were overwritten, both read as unarchived. That is acceptable for the same reason: the user is asked. The start time has to go through LocalToEpoch so it compares with firstTime.

Wiring matters too. The archive-first step needs to start a history download the way the title bar's download button does. MakeAppDialogs therefore takes a startDownload callback, defaulting to empty. CPelnixDlg passes one that sends kBtnHisdataDownload to its title bar. Existing UI tests that click through erase paths now meet the new question first. Those tests configure an empty archive, so the records always count as unarchived. The answer that declines to archive, 1112, has to be added to their click sequences at the point where the new question comes up.

The new data-driven test should start the emulated logger with a fresh archive and optionally run a full download until downloadArchived fires. It then mutates the session's device parameters to mimic a later state of the logger and compares UnarchivedRecordCount and HoldsUnarchivedRecords. The cases are:
- nothing downloaded: 490
- downloaded and unchanged: 0
- count raised to 497: 7
- start day advanced (a new recording): 490
- serial byte changed (another logger): 490
- count set to 0: 0
- archive path under a plain file named "taken", so the archive cannot open: 490

Passing the mutation as a std::function column needs Q_DECLARE_METATYPE and the functional header. Each row should first remove the archive file and its -wal and -shm companions so rows don't leak into each other. It should also create the "taken" file up front, so the "no archive" row really fails to open the archive.